When a generalised poly or a wireframe is drawn on a tablet as a plain vcShape, whether bare or inside a mapped shape, it should record exactly what the typed draw overload records for it. A wireframe must stay a wireframe and a poly must stay a poly, filled or not. Today the tablet's generic draw offers a single plug-in slot for outside shape classes, and the graphic factory keeps its own separate list. So only one class can hook the draw, and the two paths can disagree about which class owns a shape. Both paths should use one consistent, ordered answer.

Right now makeShapeGraphic runs the built-in kSteps table and merges in a second list, registeredSteps, in step order. Libraries above this layer fill that list through vc_ShapeGraphicStep, which inserts each {number, make} pair with upper_bound so the list stays sorted. The tablet's generic draw works separately. After its built-in anyOf chains it calls hooked(), which reads one static vc_TabletShapeHook made of a claims and a draw pointer, set by vc_TabletShapeHookSetter. That hook is a single slot, so whichever setter runs last replaces the other. Of the generalised poly and the wireframe, only one can reach the generic draw. Nothing ties that hook to the step a class registered with the factory, so the tablet and makeShapeGraphic can give different answers for the same shape.

I want one registry. Each entry describes a shape class: the step number it sits at, a claims predicate, a graphic maker and a tablet draw function. I'll expose it as vf_registeredShapeClasses(), declared in a new shape_classes.h that both this file and the tablet include. graphic_steps.h, tablet_shape_hook.h, the local registeredSteps vector and the vc_ShapeGraphicStep constructor all go away. I could instead turn the tablet's hook into a list, but that would still leave two registrations per class that have to be kept in step by hand. A single record makes the agreement structural.

In makeShapeGraphic the merge keeps its shape. Before each built-in step, I walk the registered entries whose step is strictly below that step's number, then do the same for whatever remains after the table. The meaning changes a little. A registered entry used to return a possibly null graphic and let the loop fall through. Now, if claims says yes, I return its graphic directly. So claims has to be exact: a wireframe must be claimed only by its own entry, step 14, and never by the poly's step 13. The comment about steps 13 and 14 is updated to name the class registration. MakeFn no longer aliases vc_ShapeGraphicMaker, because that header is gone, so I spell out the function-pointer type. The algorithm include is no longer needed here; probably the sorted insert moves to wherever the registration constructor lives, which still needs a look.

On the tablet side, registered() replaces hooked(). It loops over the registry, and for the first entry that claims the shape it calls draw, passing the linear map from linearFor when a transform has accumulated and null otherwise. That keeps mapped shapes behaving as before. The tablet takes the first claimant rather than honouring step order against its own built-in chains, which run first. Since claims is exact, that should not matter, but it is a reason to keep claims strict.

Other things to settle: whatever registered through the old hook setter or step registrar has to move to the new registration; the graphic_wrfm side probably does both today. It should register once, with its step, claims, graphic and draw. Load order no longer matters for correctness as long as the registry is sorted by step.

Tests should pin down three things. First, for both a poly and a wireframe, filled and unfilled, drawing the shape as a vcShape records the same bytes as the typed overload. Second, drawing a vcMappedShape of it records the same bytes as the typed overload applied to the mapped shape. Third, the registry's steps are strictly increasing, and each sample shape is claimed only by its own entry, with makeShapeGraphic returning that entry's graphic type. An unrelated shape such as a circle should be claimed by no entry.